Screen readers do not read a usable name for the two list views in the display list dialog. The "Select Channels" and "Current List" labels sit beside them, but assistive tools do not announce those captions for the lists. Each list should be announced by its label, so users relying on assistive technology can tell the two lists apart.

Right now `buildControls` pairs `lblMasterList_` with `lvChannel_`, and `lblCurrentList_` with `lvList_`, through `setBuddy` alone. A buddy gives keyboard focus forwarding, but it evidently is not enough for the lists to be announced by their captions, so each list is read without a clear name. The setup dialog has the same gap for its inputs and is getting the same treatment. I'll route both pairs through the shared `nameAfterLabel` helper from `dialogs/AccessibleNames.h` so every dialog names its inputs the same way instead of repeating a per-dialog fix. I'm assuming, without having checked, that the helper still sets the buddy, since I'm dropping the direct `setBuddy` calls here. That needs a look. Only the label-to-list pairing changes. The captions, the object names and the `lvList_` tooltip stay as they are.

The captions carry trailing spaces ("Select Channels ", "Current List "). It's unclear whether the helper trims them, so I'll check what name actually gets announced. I should also confirm how the helper behaves with a null label or widget, because the setup dialog looks its pairs up by name. A test should build the dialog and assert that each list view's accessible name matches its label's text, and that the buddy link is still in place.